The layout and table code repeats itself. The same hand-written walk over a layout tree (first child, then sibling, then back up through parents until the root) is copied into several functions. Fitting a table row's height and fitting a column's width are two near-identical loops that differ only in direction and in which measure they keep. The comment on how iteration tables rename subscripts sits above the wrong function. The table tests also each rebuild the same sketch and their own cell-text helpers. I want this tidied so each idea lives in one place, with no change in behaviour.

Right now OnlyTextRun and SubscriptsForIteration each walk the tree by hand. They start at the root, step into firstChild when there is one, and otherwise climb through parent until a nextSibling turns up or the root is reached. FlattenLayoutCopy and RestyleWholeTree carry the same loop. OnlyTextRun also leaves the loop early: it returns null as soon as it sees a second text run, or a leaf that is not a text run and is not the root. Copying the walk four times invites a slip in the climb-back step in any one of them. So I'll route all of them through ForEachLayoutNode. Its callback returns a bool, and false stops the walk.

OnlyTextRun can no longer return from inside the walk, so I need a flag. I'll keep an `other` flag and set it when a text run arrives while one is already found, or when a non-root leaf is not text. The callback returns !other, so the walk still stops at the first disqualifying node. At the end the function returns null if `other` is set, and `found` otherwise. The edge cases should behave as they do now. If the root is itself a lone text run, the result is the root. A root that is a bare non-text leaf gives null, because `found` stays empty. A subscript subtree with nested style nodes around one run still finds that run.

SubscriptsForIteration only visits nodes and never stops early, so its callback always returns true. It keeps its own null check on root. RestyleWholeTree drops its null check. ForEachLayoutNode probably accepts a null root, but I should confirm that before relying on it. The subscript pass also rewrites text through SetTextRunString while the walk is running. That only changes a run's string, not the tree's links, so visiting in the same order should stay correct, as it is today. The comment about "0" reading "n" and "1" reading "n+1" currently sits above OnlyTextRun. I'll move it above SubscriptsForIteration, which is the function it describes.

FitRowHeight and FitColumnWidth differ in three ways: they count columns or rows, they keep h or w from MeasureTableCell, and they store into cell (row, 0) or cell (0, column). I could write a pointer-to-member helper, or pass a stride through the TableData layout. The clearest choice is a small template in an anonymous namespace. It takes the metric cell, the count, a height flag and a lambda that maps an index to its cell. The loop still starts at 1 and runs below the count, so the header cell at index 0 is never measured. It still returns whether the stored metric changed, which callers probably use to decide on relayout.

Outside this file, the command and record table tests each rebuild the same sketch: points at (0,0) and (30,40), a distance between them, and a measurement table of that distance. The table tests also each define their own kTypeDistance and serialize-to-plain-text helpers, and one of them its own List and FreePoint. I'll move those into a shared table fixture, with TableSketchTest plus helpers such as TableCellText, FreePointAt and ObjectList. The command and record test classes will then derive from that fixture, and the record test's PlainText can use WriteLayout.

Since none of this should change behaviour, the existing table tests are the main guard. They should still pass unchanged. I'd still want coverage that pins down OnlyTextRun: one run under styles, two runs, and a non-text leaf beside a run. I'd also want an iteration table whose headers show "n" and "n+1", and a check that row height and column width each take the largest cell from index 1 onward and report a change only when the value moves.